Code that asks a device context for its drawable area, such as paint handlers that size their drawing to the DC, has no call to make against this platform layer. Callers need the standard clip-box query: a window DC reports its client area, a memory DC reports its selected bitmap, and it returns the usual region result codes.

This header already declares GetDC, ReleaseDC, BeginPaint and EndPaint, but nothing that reports how large a DC's surface is. Contexts here carry no mapping modes and no clip regions. So the clip box comes down to the whole surface in logical coordinates, always anchored at 0, 0. I am not modelling real regions. For a window DC I take the client rectangle through WindowFromDC and GetClientRect. Otherwise I read the selected bitmap with GetCurrentObject and GetObject and use its width and height. The return codes follow the Win32 names, NULLREGION and SIMPLEREGION. Declaring them next to the function keeps callers source-compatible.

Edge cases: a null rect or a handle that IsDC rejects returns 0. The rect is zeroed before any lookup, so a failed GetClientRect or GetObject still leaves defined output. An empty surface gives NULLREGION rather than an error. Tests should cover a window DC, a memory DC with a bitmap selected, a zero-sized case, and the dead-DC and null-pointer cases.